The header that declares the system facts and the Windows version accessors is under-documented. The function-pointer type aliases do not say which system module each export comes from. Several fields of the facts record carry no comment at all: the two workstation version numbers, the optional function pointers and the module handles. The three version getters give no hint of where their values come from or what they return before start-up. I want every declaration to say what it holds and where it comes from, so readers don't have to dig through the implementation to understand the record.

Right now the header defines the optional Windows entry points as aliases built with decltype on the matching vcl declarations: DwmExtendFrameIntoClientArea, DwmSetWindowAttribute, SetWindowCompositionAttribute and the four buffered-animation functions. Only DwmIsCompositionEnabled has a comment naming its DLL. TkxSystemFacts documents some fields, such as Version, HasWorkstationVersion, RuntimeBuild and VersionExBuild, but leaves others bare. WorkstationMajor and WorkstationMinor have no comment, the seven optional function pointers sit under one general line, and the three HMODULE fields are described only as "released by FinalizeDrawUtils". WindowsMajorVersion, WindowsMinorVersion and WindowsBuildNumber have no comment at all.

The need is purely about readability. Someone who wants to know which module supplies SetWindowCompositionAttribute, or which handle to check before calling a buffered-paint function, has to go and read the loading code. Someone calling WindowsBuildNumber cannot tell that it returns 0 below Windows 10, or that all three getters return 0 until InitializeDrawUtils or SetWindowsVersion has run. The SetWindowsVersion comment already says the build number counts only from Windows 10 on. That supports describing the getters this way, though I should still check the implementation to confirm the 0 default before startup.

I'll keep this to comments only and leave every type, name and initializer as it is. One option would be to restructure the record, for example by grouping the function pointers per module in nested structs. That would make module ownership explicit but would break every caller that reaches into SystemFacts(), so trailing comments are the cheaper and safer way. I'll tag each alias with its module (dwmapi, user32, uxtheme), matching the style of the existing DwmIsCompositionEnabled comment. For the function-pointer fields, "see above" points back to the aliases so the module names aren't repeated twice. For the module handles, I'll give the DLL file name and add that each one is nullptr when the module was not loaded, which matches the nullptr initializers.

Three of the alias lines grow too long once a comment is added, so I'll break SetWindowCompositionAttribute, BufferedPaintRenderAnimation and BufferedPaintStopAllAnimations after the equals sign to keep within the file's line length. The workstation fields get "when it was read" wording that ties them to HasWorkstationVersion, since they mean nothing when that flag is false. The getters get one shared comment above the three declarations rather than one each.

Nothing else needs to change, because no behaviour moves. I should still confirm that the module attribution is right. SetWindowCompositionAttribute is an undocumented user32 export, and the buffered-animation functions live in uxtheme. I should also check how the loader actually fills these fields, so the comments don't claim something the loader doesn't do. In particular, I need to confirm that a module handle really stays nullptr when loading fails.

There is no runtime behaviour to test. The useful check is that the header still compiles unchanged in every translation unit that includes it, and that the wrapped alias lines still resolve to the same types. A static_assert comparing sizeof of the record before and after is unnecessary, because no members change.